Test code has two helpers for answering a queued message box, and they disagree. The shared test support offers a Spanish-named one that takes the button text first and then optional lists for the texts and buttons seen. Some folder-screen tests use a second, Mensaje-named helper that takes the list first, by reference. Anyone writing a new test has to remember which one belongs where. I want one English-named helper with one argument order, used by every test. Every recorded message text and button list should stay exactly as it is now.

Right now this preferences test file imports `zvtest::responderMensaje` alongside `procesar` and `responder`. Every place that has to get past a message box calls it. The button text goes first and a pointer to a `QStringList` collects the message texts. In two spots a third pointer also collects the button layout, checked against a string like "Salir|". Other suites call the same function, either through a using-declaration or qualified as `zvtest::responderMensaje`. The folder tests use `answerMensaje(seen, text)` instead, which takes a reference to the list first and the text second. So one job has two names in two languages, and the two order their arguments in opposite ways.

That inconsistency is the whole problem. The three-argument form is the one that can carry the buttons list, so I am keeping its shape. Its order puts the answer first, which reads naturally, and the collecting lists become optional trailing pointers. The name becomes English to match the newer helpers like `tap` and `typeInto`. The reference-first variant is the odd one out, and its callers are easy to rewrite as `answerMessage(text, &seen)`. Adding a second overload would only keep both spellings alive, which is the thing I am trying to remove.

In this file the work is mechanical. I swap the using-declaration and rename each call, keeping the same arguments in the same order. That covers `mostrar` in the fixture, the assign-generals test, new terminals, the out-of-range row test, closing, the write-failure cases, the empty new row, and the no-cash-registers exit. `responder` and `procesar` keep their Spanish names; they are not part of this cleanup. The same rename happens in the other suites that use the helper, including the qualified calls. While touching the folder tests, the row-tapping overload of `tap(table, row)` becomes `tapCell`, so `tap` stays a plain widget click. That is the same kind of disambiguation. It probably means the helper header needs a look, to drop the overload and keep the widget form.

The edge cases are about queueing. In the out-of-range row test, a rejected case queues a first answer before leaving the row and a second before pressing the button. Both land in the same `avisos` list, and their order matters to the expectations. The folder tests queue "Si" and then "Aceptar" against one list. Because the rename keeps call order, the answer queue stays exactly the same. The write-failure test queues an answer before calling `Button3Click` inside a try; that stays untouched. I also need to confirm that the new helper still treats a null list pointer as "don't record". Several callers pass only one list.

Anything still calling the old names has to change too, or the build fails. A compile failure is the quickest check that no caller was missed. I would search the test tree for both `responderMensaje` and `answerMensaje` rather than rely on memory. The old declarations in the test support should go away entirely, so new tests cannot drift back to them.

For verification I add no new test. The existing expectations already pin the behaviour down. These include `avisos` equalling "Datos guardados", "No existen cajas registradas." with buttons "Salir|", and the three identical confirmation prompts in the quitar test. All of them should pass unchanged. If any recorded text or button list shifts, the rename has altered the helper's behaviour, and that would be a bug in the helper, not something to adjust the test for.